When saving restriction values as a .tab file, the save dialog does not begin in the project's folder. It also forgets where the user saved last time. Each save makes the user browse to the right directory again. The dialog should start in the project folder and reopen in the directory used for the previous coefficients file, across runs too.

TDlgRestr::SaveValuesClick fills a FileDialogRequest with the .tab and all-files filters, the "tab" default extension and overwrite confirmation, then passes it to UserDialogs::chooseFile. No start directory and no memory key are set, so the dialog opens wherever Qt decides. The picture save path already uses a save-place memory in save_dialog_memory.h. That memory keeps one place per key, starts from the request's initialDirectory and is persisted through readSavePlaces/writeSavePlaces. I am reusing it instead of inventing another mechanism for this dialog.

So I include that header and set request.initialDirectory to projectFolderOf(TreeNode()). A default node should probably resolve to the current project's folder, but I need to check what projectFolderOf returns when there is no project. I also set request.placeKey = CoefficientsPlace, which keeps these files apart from picture saves. The test for the dialog side checks that the first open uses the initial directory, that a later open returns to the chosen subfolder, and that the places survive a settings round trip.